The public headers declare routines such as f04adc and f04akc as plain extern "C" functions, with nothing to mark them as the library's exported interface. Every public header should mark its declarations the same way, so that a shared build exports exactly these routines to callers.

Right now this header includes qel_foundation.h, opens an extern "C" block under __cplusplus, and declares the Crout-factorization and solver routines, f04akc and f04adc among them, with no export marking. The only linkage control is the C++ name-mangling guard. The other public headers are in the same state. So there is no single place that controls symbol visibility or import and export decoration for the public API.

I'm wrapping each header's declarations in QEL_PUBLIC_BEGIN and QEL_PUBLIC_END from foundation/qel_public.h. Annotating every prototype one by one would be far more invasive and easy to miss on new routines. I include qel_public.h first and keep the macros inside the extern "C" guard, so the pairing nests cleanly in both C and C++. A test should compile each header alone in C and C++, and should check that a shared build exports the declared symbols.